The main window handles too much on its own: the client configuration text, its QR code, copying, saving, clearing the clipboard, and withholding a configuration the router does not hold. I want this output area to stand as its own component so the window gets smaller. Tests should reach these parts by object name, the way a person finds them by label, and no longer through private members.

MainWindow holds its own QSettings, the clipboard-clear timer and the text copied to the clipboard, the reason a configuration is withheld, the QR redraw timer, and the copy_btn, save_btn, qr_label and conf_text widgets. It also has methods for showing, copying, saving and withholding the configuration. Tests get at all of this through a friend struct, MainWindowParts, that keeps references to private members. I plan to put all of it behind a single ClientOutput member. The window will then only tell that member what to show or to clear. In the save path, when saved.private_key is empty, the code calls conf_text->clear() today, and it will call client_output->clear() instead. That leaves this file with no need for QPlainTextEdit.

The destructor currently clears the copied configuration itself. That job moves into the component, and I need to make sure it still happens when the component is destroyed. MainWindowParts stops being a friend and finds client_output, its timers and its widgets with part<T> by object name, so each of these widgets and timers has to be given that name. A test should check that a copied configuration is still cleared from the clipboard, that clearing the output leaves conf_text empty, and that the copy and save buttons remain disabled while a configuration is withheld.